The printer dialog that operators see when a report is printed has no test. Nothing checks that the dialog comes up in Italian rather than English, that its captions fit instead of being cut off, or that on a machine with no printer it offers the report's PDF file in the "Stampe" folder. Cancelling it should also leave that offered file name in place for the next report. A test should open the real dialog, look at what the operator actually reads, and optionally save a screenshot so a person can check it.

Today the printer tests cover setting up the printer and laying out the page. Calling ImpostaStampante with a report name, then FineStampa, leaves Stampante() with an outputFileName under CartellaStampe(). The modal dialog that DialoghiQt::ScegliStampante shows is never exercised. Whether Qt's QPrintDialog picks up the Italian translation is exactly the kind of thing that breaks silently: the dialog still works, it just says "Cancel" and "Print". A caption cut short by a cramped layout would also go unnoticed.

The dialog is modal, so the test cannot reach it after ScegliStampante returns. I will start a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once it finds the dialog, the timer stops and deletes itself. It then runs a few rounds of processEvents so the layout settles. It collects the visible text of every QLabel, QAbstractButton and QGroupBox, with '&' mnemonics stripped. Last, it calls reject(). I could have pre-seeded answers into a fake dialog layer instead, but that tests nothing about the real dialog, so driving the genuine one is the point. A `comparso` flag asserts that the dialog actually appeared. Without it, a non-blocking or skipped dialog would pass every check vacuously.

For the text checks, "Annulla" and "Stampa" must be present. A list of English words must be absent: Cancel, Print, Printer, Properties, Options, Copies, Pages, "Output file:". I will match whole strings, not substrings, so an Italian word that merely contains one of these does not trip the check. For clipping, the ListaVoti test currently has its own local NonEntrano helper, marked as waiting for a shared check in tests/support. That shared check now exists as DidascalieTagliate and Descrive in support/Didascalie.h. This test uses it, and CaptionsFit in ListaVoti switches to it too, so both tests measure captions the same way.

When OBX_SCREENSHOT_DIR is set, the test grabs the dialog into QPrintDialog.png there. The report tests get a matching ConservaPdf helper that copies their PDFs into the same folder, so a person can look at real output. Other fixes travel alongside. frmAnag passes its report name "Anagrafe_Consiglieri" to ImpostaStampante, so its file is named after the report. frmVoti gives its bottom strip its own spacing of 6, probably because the window layout's tighter spacing squeezed its buttons.

Edge cases: the dialog is rejected, so ScegliStampante must return false. After the cancel, outputFileName must still equal the offered path. The dialog must not clear or rewrite it, or the next report loses its target. The offered path has to start with CartellaStampe(), which pins that a printerless machine falls back to the "Stampe" file. The failure messages for "Annulla" and "Stampa" join all visible texts with '|', so a language mismatch is diagnosable from the log alone.